The daily-line engine always works on the history directory from the global settings. So it cannot be pointed at another data tree, for example a second installation or a temporary tree in a test. Merge takes a bare directory string. Every operation reports its outcome in its own way: 1/0/2/-1 codes, a count, or nothing at all. The front therefore cannot tell a cancel, a refusal, or partial failures from success.

A failed write can also leave a daily file half-changed. When a day's conversion finds nothing, it does not say whether that was a weekend or a real fault.

Wanted:
- The engine works on the tree it is given.
- Each operation the front starts returns one uniform result.
- A failed record write leaves the file as it was.

Today DailyEngine builds every path from Settings().historyDir through the free helpers DailyFolderUnder, DailyFilePathUnder and DailyFilePath. The walks go through daily_walk.h with its DailyWalkMessages triple. The return conventions vary by operation. StoreDailyRecord, WriteDailyRecord and ReadDailyRecord return 1 or 0. ConvertDailyRange returns 1, 2 or 0, with 0 for "last before first", while ConvertDailyDay returns 0 for "a malformed pair". CheckDailyFiles returns a count of bad files, and WriteBackDailyFields uses -1 for an unwritable file. Delete, modify and merge return nothing. The front has to know each convention, and the engine cannot be aimed anywhere but the configured tree.

I want the engine to hold its own DataLayout, passed in the constructor and exposed through Layout(). Every path then comes from layout_.DailyDir and layout_.DailyFile, and merge takes a source DataLayout instead of a string. I could have kept the root-taking free functions and threaded a root string through each call. But the layout object already knows the tree's shape, and carrying it once in the engine removes the settings dependency from every daily source file. The operations a front starts (range convert, delete, modify, check, merge, extract, write-back) should all return the OperationEngine's OperationResult and begin with BeginOperation. Per-file failures get counted via NoteFailure. For check, that makes the failed-item count the number of bad files, which replaces the bare int. The per-file steps become bool or stay void, and the record-store functions become bool.

The walks move to a private WalkDailyFiles over the shared security walk. It lists the files of the selected markets under a given tree, logs strays once and calls back with a SecurityFile. Alongside it, ConcludeWalk turns the WalkEnd plus the texts into the status message and the result. The "done" text is separate from the WalkTexts, so it goes only to a walk that ends without a cancel. A walk that finds no files gets the "路径不存在或无日线数据!" text. Writing operations take a TreeWriteLock on the layout and refuse early when it isn't held. They finish with one SyncTree, but only when the walk actually found files. MoveIntoPlace becomes a member because the merge needs it alongside the other engine state.

The write-back hole matters to me. The current WriteOrRestore only truncates when a write grew the file. A failed overwrite in the middle of a file leaves mixed bytes behind. I'll keep an undo_ buffer of the bytes a change overwrites and put them back on failure, so "false" really means the file is unchanged. Delete and modify load through a LoadForEdit member instead of the anonymous LoadWholeFile, so they share that buffer discipline.

Conversion of one day needs a clearer ending, so a small DailyDayEnd enum replaces the ints. A date with no source file in any market is a weekend or holiday and must not count as a failure. A DaySourcesExist check decides that, and ConvertMarketDay is told whether the day had sources. A missing or unreadable file in one market, on a day that does have sources, is a noted failure. A malformed pair stops the later markets, and cancel stays distinct.

Tests should build an engine on a temporary layout. One should force a store to fail on an overwrite and confirm the file bytes are identical afterwards. One should convert a range that includes an empty date and see no failure counted. One should check a tree with a few truncated files and expect failedItems to match. One should run delete against an empty tree and get the no-data text with no sync. The lock refusal path probably deserves a test too, once I confirm how TreeWriteLock reports contention.